Three annoyances in how message windows appear. When auto-open is on and a message arrives, the receive window grabs the keyboard, so whatever the user was typing elsewhere ends up in the wrong place. It should come to the front and ask for attention without taking focus. A receive window that was left minimised stays minimised when the next message is taken, even though the message is now counted as read. Finally, sending the clipboard when nothing has been copied claims the clipboard holds something other than text. That case needs its own warning saying the clipboard is empty.

Today `messageQueued` handles auto-open by calling `miMessageRecvClick`, the same path as the menu command. That path ends with show, raise and activateWindow, so an unrequested arrival takes focus exactly as an explicit click does. I'll split it. `miMessageRecvClick` becomes a thin wrapper over a new `showNextRecvMessage(Activation)`. The menu passes TakeFocus and auto-open passes KeepFocus. Adding a flag to the slot itself would be clumsier, since it is wired to a menu action. The body stays the same apart from how the window is shown.

Bare show/raise/activateWindow is also why a minimised receive window stays iconified. show() does not clear Qt::WindowMinimized. The tray helper's `restore` already clears that state by hand. So I'll route every showing through the shared `showWindowAgain` helper in the tray-icon module: the receive form, the send form in `openSendWindow` (always a user command, so TakeFocus), and the absence windows. Under KeepFocus the helper must set WA_ShowWithoutActivating, and also the platform window's property once one exists, because the attribute only affects the first showing. It raises the window and calls QApplication::alert instead of activating it.

For the clipboard, `checkedClipboardText` currently treats "no mime data" and "no text" the same way. I'll check for an empty clipboard first: no data, no formats at all, or text present but empty. Any of these gives the new empty-clipboard warning, and only after that does a non-text payload get the existing message.

Tests should pin four things. Auto-open shows the receive form without activating it, while the menu command does activate it. A minimised receive form comes back in normal state. An empty clipboard and an image-only clipboard produce their two different warnings.